When the verdict service answers a request with HTTP 429, the scanner stops completely for the 30-second rate-limit wait. Other verdict requests that are still in flight get no service during that pause. Their replies wait unread and their own time-outs can expire, so files that would have succeeded end up reported as errors. The rate-limited request should wait its turn without stalling the transfers already running. No new file should be taken up while a wait is pending. Results must still print in list order, and tests must still be able to skip the real wait.

Today `rate_limit_retry` counts the retry, clears the response body, prints the "[Rate limited] Waiting" line and then calls `rate_limit_sleep(RATE_LIMIT_WAIT_SECONDS)`. By default that is `sleep_seconds`, a nanosleep loop that resumes after EINTR. When the sleep returns, the job is resubmitted. This runs on the one thread that drives the multi handle, so while it sleeps nobody calls `transfer()` or `curl_multi_wait`. The other handles still have their time-outs counting down. Their replies arrive and stay unread, and they can fail with a time-out even though the server answered. That blocking sleep is the whole problem.

My plan is to stop sleeping at that point and record a deadline instead. A rate-limited job goes into a `pending_retries` list with its index and a steady_clock due time, and it keeps counting toward `in_flight`. Keeping it counted means the concurrency limit still covers it, and the loop cannot think everything is finished while a retry is outstanding. Each pass of the main loop calls `send_due_retries`, which resubmits the jobs whose time has come. If `submit` fails there, I keep the current handling: mark the job as an error "Failed to create HTTP handle", mark it done and decrement `in_flight`.

The code suggests two other approaches, and I reject both. One is a second thread that sleeps and then resubmits. That would let two threads touch the multi handle and the job table, which is much more trouble than the problem is worth. The other is to keep taking up new files while a retry waits. The server has just told us to slow down, though, so the take-up loop should only run when `pending_retries` is empty. Running transfers continue; new work waits.

The waiting itself needs attention. The loop used to call `curl_multi_wait` with `WAIT_TIMEOUT_MS` only when concurrency was full or no file was left. It now also has to wait when a retry holds the take-up back, or it would spin. The wait should also end early when a retry falls due sooner than the 100 ms budget. I will compute that budget as the minimum over the pending deadlines, using ceil to milliseconds and clamping to zero. There is also a case where every remaining job is a pending retry and no easy handle is registered. In that case `handle_to_index` is empty and libcurl has nothing to wait on, so I fall back to a short nanosleep of the budget, with the same EINTR loop. If the budget is already zero I skip waiting and go straight to the next pass.

The test seam has to change shape. A void sleep function cannot describe a non-blocking wait, so the hook becomes `RateLimitWaitFn`: it receives the nominal seconds and returns the seconds to actually wait. The real one returns its argument. `set_rate_limit_wait` replaces `set_rate_limit_sleep`, and nullptr still restores the default. The test helper records the requested seconds and returns 0, which makes retries due at once. That header and the test hook change together with this file.

Tests should pin down a few things. A 429 still records a request for 30 seconds, up to `MAX_RATE_LIMIT_RETRIES` times. The retried request carries the same body and finally produces the right verdict in list order. It would also help to check that a concurrent request whose reply arrives during a pending retry completes normally rather than timing out. Another useful check is that no new file is taken up while a retry is pending.